The string-to-image tests measure where text ink lands by drawing the node's texture with their own hand-written immediate-mode GL: projection setup, clearing, blending and a textured quad. This duplicates the engine's own display path, and it checks the image in a way the application never draws it. I want these measurements taken by rendering the image through the scene graph, as a sprite would show it in a one-unit-per-pixel space, with the image's bottom left corner at the window origin. The ink-position results should stay as they are, but the tests should now cover the real drawing path.

Right now `inkCentreX` takes `node->image.imageValue()` and draws it itself. It loads an orthographic projection of `gl.width()` by `gl.height()`, clears to opaque black, enables `GL_TEXTURE_RECTANGLE_ARB` and alpha blending, and emits one quad from the origin to the image's width and height. It then reads the pixels back and takes an alpha-weighted mean column over the requested rows. The test therefore depends on how the texture is stored rather than on how the scene displays it. If the sprite node handled texture coordinates, blending or placement differently, these tests would never notice.

My plan is to give the fixture an `SGSpriteNode` that lives in a pixel space built from the window size. I connect its image, width and height ports to the string node's outputs so it follows whatever the node produces. I then call `scene.render()` after the shared view-state preparation. I am putting the pixel-space setup and view-state preparation into the shared test support instead of repeating GL calls here, because other drawing tests can probably use them too. That support code still needs a check: does it clear to black as the old code did? If not, the background would bias the weighted mean.

The sprite seems to be positioned by its centre. To keep the old bottom-left-at-origin layout, I set x and y to half the node's width and height. I do this on every call, not only at creation, because a test may change the string or alignment between measurements and the image size can change. The sprite and its space are created lazily on the first call and kept in a fixture member. This avoids building a new space and node each time `inkCentreX` runs within a single test. Since the sprite's size follows the node's width and height, the drawn area still matches the image one unit per pixel, so the column indices keep their meaning.

The existing tests that call `inkCentreX` are what pin this down. Their expected ink centres for the given row ranges should hold unchanged now that the image goes through the sprite node. If one shifts, that points to a real difference between the sprite path and the raw texture, which is worth knowing about.